The worker pool still carries a check that its semaphores are usable before it starts threads. Neither sleeper implementation, the Windows SRW-lock one or the portable mutex one, can ever report failure, so the check is dead weight. Its comment also claims that tasks fall back to the submitting thread when semaphores fail. Remove the unused validity path so the code and its comments describe what actually happens.

Both Sleepers variants define Valid() to return true unconditionally. Semaphore::Valid() just forwards to its sleepers, and the WorkerPool constructor tests room, queued and allDone for validity before spawning any threads. That early return can never fire. The only real fallback is the try block: when allocating State or reserving the threads vector fails, state_ is set to nullptr and tasks run on the submitting thread. The comment saying "without memory or semaphores" is therefore misleading. I'm removing Valid() from both Sleepers and from Semaphore, dropping the check in the constructor, and narrowing the comment to the memory case. I'm not keeping Valid() as an extension point, because a method that always returns true invites callers to believe in a failure mode that doesn't exist.

Other code may still call Semaphore::Valid() or Sleepers::Valid(), for example tests or other pool code. That needs a grep, since removing the method will break such calls at compile time. Behaviour shouldn't change. A test should confirm that a pool with a positive thread count still spawns workers and runs tasks, and that the allocation-failure path still runs tasks inline.